The page-level code (settings reading, the raster size check, rendering, the job header) takes the raw CUPS page header type directly. Those modules should not depend on CUPS for a page header. The fuzz harness also includes compression from a header path that no longer matches where it now lives, and it needs to keep building and exercising the same page loop.

The fuzz harness reads up to three pages with cupsRasterReadHeader2 into a cups_page_header2_t. It then passes that struct straight to rasterHeaderProblem and readPageSettings. Those functions, along with the renderer options and the job header builders, are moving to zeru::PageHeader. So the harness has to read into a CUPS header, which I rename rasterHeader, and convert it once per page with zeru::pageHeaderFrom before any check runs. Calling cupsRasterReadHeader2 is still the only way to pull pages off the stream, so the CUPS type stays at that edge and nowhere deeper.

The conversion has to happen before rasterHeaderProblem. Otherwise the size limit would be judged on something other than what readPageSettings later gets, and readPageSettings can write into the header it is given. The compression include also has to point at jbig/compression.h. The test should keep showing that the plane limit accepts Legal colour at 1200 dpi and a 600 dpi banner, and still rejects the oversized page with the same error string, now through the converted header.